This file reads number text in two places, the tolerant double conversion used for ini values and the check for a plain number, and each has its own hand-written scanner. Other modules (number formatting, column width keys, DBF field output) carry their own slightly different scanners too. They drift apart on signs, infinities and exponents, so the same text can count as a number in one place and not in another. The wanted outcome is that these two functions read numbers by the project's shared rules while keeping their present visible behaviour: the same accepted forms, the same defaults, and the same treatment of out-of-range exponents.

StrToDoubleDef skips leading spaces and tabs, then scans by hand: an optional sign, digits with an optional '.', at least one digit, an optional exponent that must have digits, and nothing after. It then calls std::from_chars on the text after the sign and negates the result itself. On result_out_of_range it looks for a '-' right after the 'e' and returns a signed zero, and otherwise returns the default. IsPlainNumber runs almost the same scan, but it allows only '-' as a sign and no leading blanks. Both of them repeat logic that the formatting code's ScanNumber, the width key in NumberWidthKey and ScanPlainNumber in the DBF code also carry, each in its own variant.

I want one reader, ReadServerNumber, that splits the text into sign, whole digits, fraction and exponent, plus ServerNumberToDouble for the conversion. Then this file only states what it accepts on top. I could fold the special cases into flags on the reader, but the call sites differ in small ways: blanks, which sign they allow, whether the two sides of the point may be empty, infinities. It seems cleaner to keep the reader strict and let each caller filter the parsed parts. The formatting code's ReadBlankedNumber trims blanks before it calls the reader, so the reader probably rejects them. That is why StrToDoubleDef still strips leading " \t" itself and passes only the rest.

The edge cases follow from that. A string that is empty or all blanks gives npos from find_first_not_of and must return the default. The shared reader evidently knows inf and nan, since the formatting code maps its kinds to TDecimal's. Neither function here ever accepted those words, so both require n.Finite(). IsPlainNumber must also refuse an explicit '+', which I do by checking that Sign is not '+'. For out-of-range values I keep the old rule and check whether the exponent text starts with '-'. If it does I return -0.0 or 0.0 from n.Negative(); otherwise I return the default. Forms like ".5" or "5." used to pass. The DBF caller has to demand non-empty Whole explicitly, so the reader probably accepts them too. I still need to confirm that against the reader.

The reader itself, its header and the conversion need to exist or be checked. The other scanners move to it as well: the formatting code's kinds map onto TDecimal through a static_assert, NumberWidthKey uses SignificantWhole for the whole-digit count without leading zeros, and the DBF fast path keeps its own requirements, digits on each side of a written separator and no exponent, through Plain() and its own checks on Whole and Fraction. The unused case-insensitive helpers in the formatting code can then go.

Tests should pin the accepted set. IsPlainNumber should reject "+1", "inf" and "nan" and accept "-1.5e3". StrToDoubleDef should read "  \t2.5" as 2.5 and fall back to the default for "", "   ", "1 ", "1e" and "inf". "1e-400" should give 0.0, "-1e-400" should give -0.0 with its sign bit kept, and "1e400" should give the default.